Several tests shrink the process file-size limit and ignore SIGXFSZ by hand, each with its own copy of the setup and restore steps. If a step fails partway through, the limit or the signal handler can stay changed for later tests. I want one shared, dependable way to do this.

The save test for a full disk takes the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 64 and checks setrlimit with ASSERT_EQ, then calls SaveDataFile and puts both settings back. The restore only runs when control reaches those lines. If the setrlimit assertion fails, the test returns with SIGXFSZ still ignored. The printout test does the same with 1024 bytes. The transfer-history helper underSizeLimit ignores the return values of getrlimit and setrlimit, and it changes the signal handler even when `on` is false.

I'll put this in one RAII type, FileSizeLimit. Its constructor saves the old limit and handler, installs the smaller limit and ignores SIGXFSZ. It reports whether that worked through ok(), and its destructor restores both on any exit from the scope. A shared helper function would still need restore calls on every path; a scoped object does not. Each test wraps only the call under test in a block and asserts limit.ok() before it, so the old-file checks run with the normal limit back in place. In the printout test, `printed` has to be declared before the block. The transfer helper runs `f` untouched when `on` is false. The existing expectations stay as they are: the old file is kept whole and no stray files are left. They still pin the behaviour.